When a firmware write fails, the window shows only a bare headline such as "KESTO通信エラー" or "ネットワークエラー:10060 (…)". The operator cannot tell which step failed. The message should keep that headline and add a second line naming the failing step. For example, it should say that the device never answered the write-start notice, or that it dropped or went silent during the transfer.

Today the result message is just the code's headline. A device that ignores the invitation and a stall in mid-transfer produce nothing beyond that. The cause of a failure is lost by the time the text reaches the window. So the outcome has to carry it, probably as a cause field, maybe with the device's own words, set where each failure is detected. The message then becomes the headline, a CRLF, and a sentence for the cause. I am keeping the headline exactly as it is, so anything matching its prefix still works. Making a distinct result code for every step would break the existing switch and the tests, so I am not doing that.

This in-namespace Win32 test should pin the full text for a silent device: "KESTO通信エラー\r\nデバイスが書き込み開始の通知に応答しませんでした。". For the stall, the test should keep the "ネットワークエラー:10060 (" prefix. The old check that the text ends with ')' no longer holds. It should instead check that ")\r\n転送中にデバイスが" follows. The system error text varies, so it is left unpinned here. The loopback and operate tests need the same updates.